The catalogue's sequence floor is one number shared by every release key. A catalogue signed by a different key that counts from its own lower number is refused. Each signing key should keep its own floor, stored under the key's id written the way minisign shows it to the key's owner.

Reading a secret key file should not leave the key, or what leads to it, in memory after it returns. Each executable should also declare whether a build with keys still starts a client installed beside the program.

Today `Verifier::verify` only fills the trusted comment. It does not say which key's signature matched. So `acceptSigned` can compare the sequence only against one `m_sequenceFloor`, and the machine keeps one "ReleaseSequence". I will add an optional `keyId` out-parameter to `verify`, defaulting to nullptr, so existing callers stay as they are. The catalogue code can then look up a floor per key and remember which key it accepted. The settings key needs a readable, stable name. I will add `keyIdText`, which reads the 8-byte id as a little-endian number in upper-case hex, as minisign prints it. Per-key floors then go under "ReleaseSequences/<id>". The old single value is still readable but no longer written. How callers fold it into the floors still needs a look.

`readSecretKey` currently builds several intermediate buffers: split lines, decoded base64, derived and checked bytes. None of them are cleared. I will wipe them on every return path. Wiping only a buffer that is not shared matters, because writing through a shared one would detach it and zero a fresh copy. For the same reason the returned `secretKey` must own its buffer, so its holder can lock and wipe it. The header comment should say so.

The key declarations now come from `cmake/ReleaseKeys.cmake` per executable, and I add `compiledInClientsBesideProgram` beside them. Tests should check that `verify` reports the signer's id, and that `keyIdText` matches the first line of a minisign `.pub` file.